Taking a screenshot while watching a replay gives the picture the recorded game's date and time, so it can overwrite the screenshot taken in that game. It also uses up recorded date and time values meant for other readers. A screenshot taken during a watched game should be named by the moment it is actually taken.

Right now `TakeScreenshot` builds the file name from two separate recorded values, `RecordedText("date", CurrentDate())` and `RecordedText("time", CurrentTime())`. During playback those calls hand back queued values from the recording. So a screenshot taken while watching gets the recorded game's timestamp and lands on the same file name in `PlayerFolder`. Worse, it pops "date" and "time" entries that other recorded reads probably expect in order, which could throw their sequence off.

I'll record the whole stamp as one value under its own kind, "shot", built as the date, then "_", then the time, so the name format stays as it is. The replay code lists "shot" among its value kinds. `RecordedText` returns the live value when `Watching` and the kind is "shot", so no date or time entry gets used up. When not watching, the "shot" value is still noted and fed back like any other kind. I would rather key this on a dedicated kind than special-case "date" and "time", because those kinds are probably read elsewhere. A test should take a screenshot while watching and check two things: the name uses the current time, and the later "date" and "time" reads still get their recorded values.